Programs that the launcher starts inherit whatever signal mask and dispositions the launcher itself was given. If the launcher runs with SIGTERM blocked, a browser it starts keeps SIGTERM blocked and survives logout. If SIGCHLD is ignored, the started program loses the exit status of its own children, and an ignored SIGPIPE or SIGXFSZ leaks into the child in the same way. Started programs should begin with no signals blocked and with these job-control-neutral signals at their defaults. Dispositions that a caller chooses on purpose, such as nohup's ignored SIGHUP or a shell's ignored SIGINT and SIGQUIT for a background job, should still pass through unchanged.

Today `start` checks that the null device is present and builds a `posix_spawn_file_actions_t` that puts the standard streams on it. It marks every other descriptor close-on-exec and then calls `posix_spawn` with a null attribute pointer. With no attributes, the child gets the launcher's signal mask as it is, and its dispositions as well, except that caught signals go back to default at exec. A blocked SIGTERM or an ignored SIGCHLD therefore passes straight into the program. That is the fault: whatever the launcher's own parent left it is handed on to the user's applications.

I fix this with a `posix_spawnattr_t` rather than by changing the launcher's own mask around the spawn. Changing the launcher's state would race with anything else it is doing, and it would not undo ignored dispositions in the child anyway. With POSIX_SPAWN_SETSIGMASK and an empty set, the child starts unblocked. With POSIX_SPAWN_SETSIGDEF, only the listed signals go back to default. I pick SIGCHLD, SIGPIPE and SIGXFSZ on purpose and leave out SIGHUP, SIGINT and SIGQUIT. Those three are the dispositions a caller chooses for its jobs (nohup, a shell's background job), and resetting them would break that convention. I keep this in a small helper, `reset_signals`, that returns false on any failure of `sigemptyset`, `sigaddset`, `setsigmask`, `setsigdefault` or `setflags`. The flags value has to be cast to short, because that is the parameter type of `posix_spawnattr_setflags`.

Adding a second init/destroy object makes the old pattern clumsy. That pattern kept an optional child and called destroy once at the end. It has to destroy the file actions if the attribute init fails, and both objects on every later failure. I would rather give each object an owner as soon as its init succeeds. A `unique_ptr` with a deleter templated on the destroy function covers both types. The deleter discards the destroy result, because there is nothing useful to do with it in a destructor. Once both objects are owned, the body can be a single early-return condition, and on success it returns the pid. Each object is initialised in place, and the pointer only owns its cleanup. That is fine because both the pointer and the object live in the same scope, and the pointer is declared after the object, so it is destroyed first.

The order of the checks matters a little. `reset_signals` runs before `mark_descriptors_cloexec`, so a failure there does not leave descriptors marked for nothing. Either way, any failure returns nullopt before `posix_spawn` is called. The comment on `start` also needs to say that signals are reset.

For tests, I would start a small program that reports its signal mask and its dispositions, for example by reading /proc/self/status SigBlk and SigIgn, probably through a helper. The launcher would run with SIGTERM blocked and with SIGCHLD, SIGPIPE and SIGHUP ignored. The child should show an empty mask, SIGCHLD, SIGPIPE and SIGXFSZ not ignored, and SIGHUP still ignored. A separate case should confirm that a program that cannot be executed still yields nothing.